After a file is closed, resident memory stays high. The views' GL contexts only free the closed file's textures the next time they draw, and by then the heap trim that followed the close has already run. The memory they free should go back to the system soon after that draw, once per view, for both the preview and the output screen.

Today CloseFile releases the file and calls ssReturnFreedMemory right away. The texture memory held by a view's GL context is only freed when that context next draws, which comes later. The output screen's GetFrameForOutput just forwards to the engine, so nothing on that path ever asks for those freed pages back. I can't trim synchronously in the draw path, because ssReturnFreedMemory walks every arena under its lock and must never run on a presenting thread. So the decoder counts closes in ReleaseSerial_, and each view keeps the last count it has seen. For the screen that is screenSeenRelease_, and for the preview it is PreviewSeenRelease_ in DrawPreview.

When a draw sees that the count has changed, it calls ssReturnFreedMemorySoon. That schedules a deferred pass on a thread of its own, and requests that arrive close together share one pass. An atomic exchange makes sure each view fires only once per change. It also means several closes between two draws cost a single request. A test should pin down that memory freed just after a request is resident at first and goes back within a bounded time afterwards.